The robot avatar's picture path is a server-local constant. Other parts of the program that talk to the catalogue probably need the same path, and copies can drift apart. Give the path one shared home that describes the catalogue API, and have the server room read it from there.

ServerRoom builds the robot's avatar URL through CatalogueUrls::Picture. The base is options.catalogUrl, or CatalogueUrls::Default() when that is empty, and the path is CatalogueUrls::kRobotAvatarPath. The path belongs to the catalogue service's API rather than to the server's URL helpers. Clients that ask the catalogue for the robot picture probably need it too, and duplicating it in their code is how mismatches start. I'll move the constant into the protocol layer's catalog_api namespace, include protocol/catalog_api.h here, and keep CatalogueUrls for composing URLs. This matches the shared-helper direction already taken elsewhere, where argument parsing moves into platform/program_arguments.h.

The Default() fallback and the Picture call stay as they are. Only the source of the path string changes. I still need to check whether CatalogueUrls keeps its own kRobotAvatarPath. If other callers use it, it should alias or be dropped in favour of the protocol constant. A test should pin down that the robot avatar URL is the same as before, both with and without a custom catalogUrl.